The tests and the bare benchmark window hard-code the client size as 474 × 447, and the count box's geometry is hard-coded too. The command-line code keeps its own derived size. If the form layout changes, these numbers drift apart silently. All of them should follow the one layout definition.

Today TestRealWindow::fixedSizeWindow compares the window size, the handle's minimum and maximum sizes, and the grab size against the literal 474 × 447. The grab check rounds each side with qRound(474 * ratio). Elsewhere, commandline::WindowSize is computed from layout::FormWidth and FormHeight. The "no options" row in TestScaledStart and BareWindow repeat the same literal. So one value lives in several places. Only the computed one actually tracks the form. I want a single client size in the layout namespace, layout::ClientSize, that everyone uses. commandline::WindowSize goes away rather than being kept as an alias. Its users, fitFactorForScreen and the command-line tests, move to layout::ClientSize. BareWindow takes its count box rectangle from layout::control("Text2", 0) instead of fixed numbers.

In this test, the grab size becomes QSizeF(layout::ClientSize) * ratio converted with toSize(). That still rounds each dimension to the nearest integer, as qRound did. It also keeps working at fractional QT_SCALE_FACTOR values.

The test should pin three things. The fixed size equals the layout's client size. Minimum and maximum both match it. The grab scales it by the device pixel ratio.

I need to confirm that layout::ClientSize still evaluates to 474 × 447. Otherwise the scaled rows, such as 711 × 671 at 1.5, become stale.